The Insight chart can only be used with a mouse. Tabbing through the page never lands on the drawing, the arrow keys do nothing, and a screen reader announces "Insight chart" without saying which day is meant. Keyboard and screen-reader users therefore cannot open a day from Insight, although a mouse click can.

The drawing should be reachable with Tab and show a clearly visible framed day. The arrow keys should move that day, Home and End should jump to the ends of the span, and Return should open the day on the Diary page. The framed day's date and title should be readable aloud.

Today the InsightView is a plain QWidget. It paints the chart and shows a tooltip on hover. When the mouse is released over a day, it emits dayClicked, and the page passes that on so the Diary page opens at that date. The widget takes no keyboard focus and handles no keys. Its accessible name is fixed, and nothing tells a reader which day is in question. The gap is not in the chart's data. The widget simply has no notion of a current day and never takes focus.

I will give the view StrongFocus and a remembered current day. The arrow keys move that day: left and right by a day, up and down by a month. Home and End go to the span's first and last day, and Return, Enter or Space emit the same dayClicked signal a click does. Because the existing signal is reused, the page's handling for opening the Diary page stays as it is, and keyboard and mouse cannot drift apart. The accessible description carries the date plus the title, or the "InsightNoEntry" message when there is no entry. This is much lighter than giving every cell its own accessible child or rebuilding the grid as an item view. I'll draw a 2-pixel highlight frame myself, since a style focus rect around a cell of a few pixels is too faint. Focus in and out trigger a repaint.

Edge cases are mostly about the span. Every move is clamped to the reading's first and last day, so Left on the first day stays put. QDate::addMonths pulls an invalid day back to the month's end, so Up from 31 December lands on 30 November. When a new reading is drawn, the framed day should stay if the span still holds it. Otherwise it starts at today clamped into the span, and it becomes invalid when there is no reading. Whoever redraws the chart on a change of year or rating must call that update. I still need to look at the page code to wire it in.

The test sets up a year with one entry, "Groundhog" on 2 February 2023, and reaches the view by keyboard after one click on the span chooser. A click on the span chooser opens its list, Escape closes it, and three Tabs pass the shown rating and the pictures box to land on the drawing. That check pins down the tab order. From there the test checks several things:
- Home gives 1 January, and Left stays on 1 January.
- Right then Down gives 2 February, and the description names Groundhog.
- End gives 31 December, and the description carries the no-entry message.
- Up then Return shows the Diary page on 30 November, which covers the month clamp.

The test file needs QApplication for focusWidget and MessageText.h for Message.